Building with g++ 12 at -O3 gives maybe-uninitialised warnings about the stream event variant's members. They come from the log's callback, which moves each event into the log. The build should be clean, and logging should still record every event with its timestamp while keeping the log alive.

Today callback() hands the stream a lambda that holds shared_from_this() and takes the StreamEvent by value. It moves the event into add(), which also takes it by value and moves it into entries_ under the mutex alongside Clock::now(). When everything is inlined at -O3, g++ 12 follows the variant through these moves and reports members as maybe uninitialised. This is most likely a false positive, but it clutters or breaks warning-clean builds. Rather than suppress the diagnostic with pragmas around the code, I take the event by const reference in both the lambda and add(). I also mark add() [[gnu::noinline]] so the compiler cannot inline it into the callback, and I add a comment explaining both choices.

The cost is one copy of the event into entries_ instead of a move. For a log that seems acceptable. The lock scope and the notify_all after it stay as they are.

The std::function signature is still void(StreamEvent), so callers are unaffected. A test should check that events passed through the callback arrive in entries_ intact and in order. It should also check that waiters are still woken, and the -O3 g++ 12 build should be confirmed warning-free.